The name of the UTF-16 case-insensitive comparison type, Utf16EqualsIgnoringCase, does not match the code-page counterpart, CaseInsensitiveEquals. Readers of the snippet lookup API should see the two lookup overloads use parallel naming. The long declaration line should also be wrapped to the file's width.

Two LookUpSnippet overloads sit side by side in the header. The code-page one takes a CaseInsensitiveEquals, while the UTF-16 one takes a Utf16EqualsIgnoringCase. Both are function pointers that compare names without regard to case, and the UTF-16 one is documented as wrapping CompareStringW. The mismatch in wording makes them look like different concepts. I'm renaming the alias to Utf16CaseInsensitiveEquals, so it reads as the UTF-16 form of CaseInsensitiveEquals. That fits better than renaming the narrow type, which probably has more users. The signature stays bool(*)(std::u16string_view, std::u16string_view), so behaviour does not change.

With the longer name, the UTF-16 LookUpSnippet declaration is wrapped, and its definition in the implementation file has to match. Other users of the old alias, such as tests or call sites that spell out the type, still need a search and update. A test only needs to confirm that everything compiles, and that the existing UTF-16 lookup tests still pass unchanged.